The renderer reads its skies, the sky list and the shaders from a single data folder, so a user's own edited copy of the sky list is never used. The renderer should look in the installed data and also in the user's settings folder, preferring the user's copy of the list. Options and scenario loading should follow the same rule.

Today Renderer takes one dataFolder string, which it keeps as dataFolder_ and uses for everything it loads. With only that string there is no room to say "prefer the user's copy of the list". I am switching the constructor and the stored member to a settings::SettingsFolders value. Its first part is the data folder, and the optional second part is the user's folder. That is better than adding a second string parameter, because LoadOptions, SaveOptions and ScenarioList::Load/Save take the same value. Every caller then passes one consistent pair.

Every construction site needs updating. GlxSaverRenderer stores the folders. The bench builds them from the data folder plus platform::UserSettingsFolder(ReadEnvironment()). Tests and fuzzers wrap their scratch or data path alone, so no user copies leak in. In this test file that means the presenter-owner test and RendererReentryTest. The tests should still pass unchanged, which pins down that a folders value holding only the data folder behaves exactly as the old path did.